The front end picks the multiplex definition editor for an input by its displayed name. A renamed input, such as a TT Budget card, loses its tuning form. An input whose caption happens to match, such as one called "Satellite", gets an editor it cannot use. The choice should follow what the input's multiplexes actually are, not its caption.

Today CKRXQtMultiplexDialogs keeps its editors in a map keyed by the plug-in's GetName(). The constructor registers the file editor under "File". AddTTTuningEditors registers under "TT Budget DVB-T/S/C", and the network editor probably under "Network". The caption is for display, so tying behaviour to it breaks as soon as it changes, and any unrelated input with a matching caption gets picked up. The base class already has the right pattern in CanScanForMultiplexDefinitions. I'll add a virtual on CKRXInputPlugin that reports the kind of multiplex, defaulting to None. File, Network, Terrestrial, Satellite and Cable cover what the editors handle today.

The TT budget plug-in maps m_frontendType to a kind, with None for anything else. The file and network plug-ins return their fixed kind. AddDefinitionEditor and the map become keyed by kind. The lookup in ConfigureMultiplexDefinition probably needs the same switch and still needs a look. None should never match an editor. Tests should check three cases: a renamed satellite input still gets its editor, a kind with no editor returns false as if cancelled, and an input captioned "Satellite" with kind None gets nothing. The TT and network dialog tests should build their plug-ins by kind rather than by name.